When a mask whose Author value is longer than the author field's typing limit (255 characters) is opened for editing, the name is cut short. The next save then writes the shortened name back to the file. Long author names, including ones with letters beyond Latin-1, should load and save whole. The typing limit should still stop users from lengthening the name.

LoadMaskForEdit currently puts the author into Form4->Author with a plain setText. The line edit has a maximum length, which the test treats as 255 typeable characters. QLineEdit::setText truncates to that maximum, so a 300-character author comes back as its first 255 characters. A save then writes that truncated text, and part of the name is lost for good just by opening and saving the mask. I don't want to drop maxLength or replace it with a validator, because limiting what users type is still wanted. Instead I'll give Form4 a SetAuthor method and call it from LoadMaskForEdit. It probably widens the limit to the length of the incoming text when that text is longer. The shrinking rule also needs a look. Once the user deletes characters, the limit should come down to the new length, and probably never below the normal 255, so the shorter text becomes the most typing can reach. Other callers that set the author should also be checked in case they need SetAuthor too.

The test loads a 300-character name containing Ü, Ç and Cyrillic letters, so lengths are counted in characters, not encoded bytes. It checks that the field holds the full name. It then moves the cursor to the end and types "xy", which must be rejected. Next it sends one backspace and types "z", which must also be rejected, leaving 299 characters. Finally it saves and checks that the file's Author value is exactly those 299 characters.